In the flowchart editor, the chain of blocks can be changed only through menus, shortcuts and clicks. A user cannot drag a palette item from the navigation bar onto the chart to insert it at a chosen spot. A user also cannot drag a selected run of blocks to a new position in the chain. Both are natural ways to work with a visual chart. The chart should show, while a drag is over it, which spot a drop would land on. A drag started in another window of the program must not be treated as a move within this one.

Today the form wires the chart up for selection, context menus and editing actions through CreateEditActions and CreateMenus. The chart accepts no drops. Elsewhere the chart is gaining OnStartDrag, OnDragOver and OnDrop hooks and draws a highlight frame around the DropTarget object. The navigation bar is gaining a QDrag that carries a palette kind, read back through PaletteKindOf. What is missing is the form-side policy that decides what a drag means. I put it in a SetUpDragAndDrop step called at the end of CreateEditActions. It turns on accepting drops for both the chart and its viewport, since the scroll area delivers drop events to the viewport.

For a block move I need to know, at drop time, which run is being dragged. QDrag::exec blocks until the drag ends, so DragBlocks can record the run in a DraggedRun member, run the drag, and reset the member afterwards. An Escape or a drop outside any spot then leaves the document unchanged. A drag starts only when the pressed object is a block (BlockIndexOf not negative) and SelectedBlocks returns a run. The mime data for a move holds this window's address as a number. OnDragOver accepts a move only if that payload matches this form and DraggedRun is set. A drag begun in a second window carries a different address, so it is refused here rather than moving blocks the other window owns. Palette drags are recognised by PaletteKindOf returning a nonzero kind.

On drag-over and on drop I ask ChainOps->SpotIndexAt for the spot under the point. If there is none I refuse the drag, or do nothing on drop. When there is a spot, SpotMarkerAt gives the object to highlight. A palette drop inserts a single TProgramBlock with BuildDefaultRecord through DocumentOps->InsertBlocks, under the undo text 插入. It does this only if FindBlockKind returns a kind that HasRecord. That mirrors what inserting from the palette should produce. I chose the payload check over relying on the drag's source widget, because the address comparison is a plain byte test that needs no assumption about the event source.

The index arithmetic for a move lives in the public MoveBlocksToSpot so it can be tested without a real drag. A spot means "before block spot". Any spot from first through first + count lies inside the run or directly next to it, so it is a no-op. For a spot after the run, removing the run first shifts the target down, so the destination is spot − count. For a spot before the run, the destination is spot unchanged. A test should cover spots just before first, at first, at first + count, and one past it, and check the resulting block order.